Big 3D traces (scatter, line and graph) are drawn on a single thread, while big 2D series already use the worker pool in horizontal row bands. The 3D drawing should also spread across the pool and give the same pixels whatever the band count.

Right now the "let the work and pool decide" band count, AUTO_BANDS, is defined in this 2D drawing header. The row-band splitting helpers live under draw2d/row_bands.hpp. The 3D drawers (draw_scatter3d, draw_line3d, draw_graph3d) take no band argument. To band the 3D traces, the 3D side needs both the splitting helpers and that constant. Including a 2D detail header from scene3d would be the wrong dependency. So I'm moving row_bands to raster/ and defining AUTO_BANDS once in the framebuffer header, next to the *_rows primitives it belongs with. Here I drop the local definition and point the comment at raster/row_bands.hpp. draw_scatter2d and draw_line2d keep using AUTO_BANDS as their default.

Beyond this header, the 2D sources need to include the new path. The 3D code gets band-aware line_segment_rows and disc_run_rows. The framebuffer gains disc_rows and tri_shaded_rows. Tests should check two things. First, a 3D trace drawn with 1 band and with many bands gives identical pixels, including segments long enough to need cutting to the frame box. Second, the 2D results are unchanged.